When several SetCalendOrcOp saves, each carrying its own save id, arrive at the calendar module at the same time, they are not reliably handled as independent saves. Under concurrency a save can fail, be lost, or leave its id remembered wrongly because of what another save in the same batch did. Each save with an id should be stored exactly once, recorded once in history and remembered once by its id, whatever the saves running alongside it do. Clients retrying with ids depend on this.

The module already answers a save sent again under its id the same way it answered the first time. It also forgets the id of a save the rules refuse, so a resend is judged again. That works one call at a time. When saves with ids reach the store together, the comment I want to stand behind is that they are committed together, each in a savepoint of its own. The probable cause of trouble is that grouped saves share one transaction without per-save isolation. Then one save's failure or its remembered id can spill into the others, and a save can end up rejected, duplicated or rolled back with its neighbours. Wrapping each save in its own savepoint, rather than serialising every save behind a lock, keeps the batching and still isolates each one. A refused save then rolls back only its own changes and its own id. I still need to check that the remember-by-id lookup runs inside that savepoint.

To pin this down I want a parameterised test with four threads, one per calendar code. Each thread makes eight successive updates to its row under distinct ids built from the code and the step number. Each update toggles one column, starting at column 8, between "S" and "N" relative to the current row. After joining, every thread must have had no RpcError. Each row must match the last value its thread wrote. History must have grown by exactly eight times the number of codes, and rememberedSaves must equal that same count. Keeping each thread on its own code avoids conflicts between the saves, so any failure points at grouping, not at genuine contention.